The setup program's log opens with a line giving the program's build stamp and size, the Windows version and platform, and the command line. It does not record when the run itself began. Readers of a log then cannot place the run in real time, or match it against other logs or user reports, without relying on whatever else the line carries. The opening line should also state the wall-clock start of the run in UTC, down to the millisecond.

Right now logRunStart looks up the setup module's path, reads its last-write time and low file size through fileExists, converts the write time with FileTimeToSystemTime, and logs that as the build stamp along with the byte count and the module path. If the module can't be found, the stamp stays zeroed. Nothing in that line gives the actual clock time of the run. Whether logEvent puts its own timestamp on each line still needs a look. Either way, a plain UTC start time in this first line makes each run stand on its own.

I'll call GetSystemTime right before the logEvent call, so the value matches the moment the line is written. I'll add it to the same format string rather than logging a separate line, because the header line is what anyone grepping for run starts will look for. It goes in UTC, like the build stamp, with milliseconds, so two runs close together can still be told apart. The header comment needs updating too. A test should check that the first line contains "run started", followed by a sane UTC timestamp, and that the build stamp and module path still come out correctly.